In faceDetectorDetectInRegion, the check that the optional small image has the same aspect ratio as the main image packs both ratios into one declaration. They are named a and b, which is hard to read. Make it clearer, with the same accept and reject behaviour.

Right now, when a small image is supplied, faceDetectorDetectInRegion computes two 64-bit fixed-point aspect ratios on one line. Each is width times 1024 divided by height, one for image and one for small, named a and b. It returns kResultBadArgument if they differ by more than 10. The logic is fine. The problem is that the single comma-separated declaration with one-letter names hides what is being compared. This is part of a wider pass that splits crowded multi-variable declarations and long expressions into separate, named statements.

I am only going to split the declaration into two lines and rename the values to aspect and smallAspect. I am keeping the int64_t casts, the 1024 scale, the truncating division and the strict greater-than-10 threshold exactly as they are. Nothing else in the function changes. Results should be identical, so existing tests should still pass. One worthwhile check is that a pair whose ratios differ by exactly 10 is still accepted and a pair differing by 11 is rejected.